When a decoded picture is converted to RGBA without changing its size, widths that are not a multiple of 16 pixels come out wrong. The last pixels of each row are left unwritten, or the conversion writes past the end of the row, and on the last row past the end of the buffer. Every width should convert cleanly, with correct colour up to the right-hand edge, in the player and in one-off frame and image conversions.

Today each caller (the player's scaleStandard, frameToImage and convertToImage) calls sws_scale straight into the Image pixels with a stride of w·4. The player makes this case common: it first shrinks the frame in its own format to exactly outWidth × outHeight, so the RGBA conversion keeps the size. That is the path where this libswscale takes its vectorised YUV-to-RGB pass, which writes rows in blocks of 16 pixels. At an output width like 100 the row edge is wrong and the last row overruns. I could widen the Image stride, but Image rows are w·4 apart and everything reading them expects that.

So I'll add one shared helper, scaleInto. When the size stays and the width is not a multiple of 16, it scales into a scratch buffer with the stride rounded up to 16 pixels and one spare row for the last row's overrun, then copies w·4 bytes per row into the output. Every other conversion goes straight into the output as before. The player keeps the scratch as a member so it isn't reallocated every frame; the one-shot callers use a local vector. The block pass probably also reads the padding of the shrunk_ source rows, so I'll zero its buffers once after av_frame_get_buffer to make those reads predictable. The player colour test should add an edge of 100 and check the last column as well as the centre.